Glyph rasterisation only holds up when FreeType returns the bitmap layout a face asked for. Fonts and FreeType builds can return other pixel modes: 1-bit mono, 2- and 4-bit grey, horizontal or vertical LCD, BGRA colour, and rows stored bottom-up with a negative pitch. Each of these should become correct glyph pixels in the format that matches what came back. Anything unusable should be rejected, not turned into garbage. Also, when an output's LCD subpixel order changes, every loaded face should render in the new order after a reload. The settings should record that order.

Today the face flags are chosen from `face.lcd_mode` in `set_face_flags`: LCD targets for the H and V modes, `FT_LOAD_COLOR` for colour, and the default otherwise. `face.bgr` is derived from the mode. A helper, `bitmap_row`, already walks rows by pitch and handles a negative pitch by indexing from the last row. What worries me is the conversion after rendering. I want the output format to follow the `pixel_mode` FreeType actually returned, not what the face requested, because a bitmap strike or a fallback render can come back in a different mode. I also want every supported mode read through `bitmap_row`, so that row order always follows the sign of the pitch.

I plan to pull that conversion into a free function, `normalise_bitmap(const FT_Bitmap&, bool bgr, std::vector<std::uint8_t>& pixels)`. It returns an optional `GlyphBitmap` and is declared in the font set header next to `ranges_contain`. I could instead test it only through `FontSet::glyph_for` with real font files. But no font I can rely on will yield GRAY2, GRAY4, a vertical LCD layout with padded pitch, or a bottom-up BGRA buffer on demand. A hand-built `FT_Bitmap` is the only way to pin those cases down. Bearings and style stay with the caller, so the function is purely about pixels.

The conversion rules are as follows. MONO, GRAY2, GRAY4 and GRAY all unpack to 8-bit coverage scaled from the maximum value for their bit depth, with pitch equal to width and alignment 1. Horizontal LCD keeps its bytes, and the pixel width is the subpixel width divided by three. Vertical LCD folds each group of three subpixel rows into one pixel row of interleaved bytes, with the pitch rounded up to a multiple of four. BGRA keeps its bytes as colour. Unknown modes return nothing. So do sizes beyond three times `MAX_GLYPH_SIDE`, and a non-empty bitmap with a null buffer or zero pitch.

The tests should pin exact bytes. For mono, I use a 10-pixel-wide, two-row bitmap with pitch -2 and bytes stored bottom row first. The output must have 255 at index 0 and index 19, and zeros elsewhere. GRAY2 0b00011011 must become 0, 85, 170, 255. GRAY4 bytes 0x0F, 0x80 at width 3 must become 0, 255, 136. For LCD_V with bgr set, the subpixel rows 1 2 / 3 4 / 5 6 at pitch 4 must give format V_BGR, height 1, pitch 8, alignment 4 and bytes 1, 3, 5, 2, 4, 6. For horizontal LCD, six subpixels must report width 2 and keep the last byte. For BGRA with pitch -4, the first output pixel must start with 5 and the second with 1. `FT_PIXEL_MODE_NONE` must be rejected.

A second concern is the LCD order reaching every face. I want a FontSet test that starts in H_RGB and checks that a glyph comes back in that format. It then calls `set_lcd_order(LCD_MODE_V_BGR)` and asserts that `reload()` succeeds. After that, `settings.current_lcd_order`, `lcd_mode()` and a fresh glyph's format must all be V_BGR. The `settings_with` helper needs to take an LCD mode for this, and the reload path probably needs a look to be sure every primary, styled, fallback and colour face reopens in the new mode.

While in the test file, I will put the header under test first in its include list. I will also wrap the two overlong lines in the colour-emoji and failed-reload tests, to match the wrapping and indentation used in the library sources. The new tests go in their own `zelto` anonymous namespace block after the existing ones.